Several window-building files each carry their own private copy of the small helper that creates a widget and gives it an object name. The copies are spelled differently (one is capitalised, one is not, one sits in a header) and convert the name in slightly different ways. That duplication invites drift and makes the window code harder to read. I want one shared way to create a named widget, used by every window. Every widget must keep exactly the object name and parent it has today, so lookups by name and layouts keep working.

This window file defines, in its own anonymous area, a template `Make<T>(const char* name, QWidget* parent)`. It news a T with the given parent and sets the object name via `QString::fromLatin1`. It is used for frmFilter, txtValue, fraNotes, Label12, Label13, txtPAN, and inside the local `Notes` and `Table` helpers. The challan details window has a near-identical `Make` that converts with `L(name)`, whose exact behaviour I still need to check. The editor UI header has a lowercase `make` with the fromLatin1 conversion, and the editor UI sources call that one. Three copies of one four-line function, with two spellings, is the problem.

The natural home is the shared header that already declares `MakeButton` and the `EnterPress` enum. `MakeLabel` is probably declared alongside it, and the label and button helpers already take `const QString&` for names. So I am adding a single template `MakeNamed<T>(const QString& name, QWidget* parent)` there. It constructs T with the parent and calls `setObjectName(name)`. Being a template in a header, it needs no separate definition.

I am not simply promoting the existing `Make` into the header. A bare `Make` is a very generic name to put in a widely included namespace. It would also collide with any file-local `Make` that I miss or that is added later, and ambiguous overloads between an anonymous-namespace template and a namespace one would be confusing. `MakeNamed` says what it adds. Taking `QString` instead of `const char*` matches the neighbouring helpers, and callers still pass string literals. `MakeButton` is already called with literals like "cmdPassOK", so the implicit conversion is available in this build.

The conversion is the edge case to think about. The old copies use Latin-1, or whatever `L` does. Implicit `const char*` to `QString` goes through UTF-8. For the plain ASCII identifiers used everywhere here, the results are identical, so object names don't change. I should confirm that `L` does not do anything beyond conversion before removing its use. A null parent is passed for fmMain in the older editor UI. That behaves as before, because the helper just forwards the parent to the constructor. The `Notes` and `Table` helpers in this file still take `const char*` and forward it, which is fine.

Beyond this file, the same replacement has to happen everywhere else. The challan details window's `Make` goes, including inside `MakeTotalBox`. The editor UI header's `make` goes, along with its uses in `totalBox`, the challan and deductee lists, the totals panel, the edit rows and the older editor UI build functions. Each of these files must include the shared header. This one likely does already, since it calls `MakeLabel`, but I'll check the rest. Afterwards a search for `Make<` and `make<` should find no leftovers.

A test should build a window and assert that widgets are findable by name through `findChild` with their expected parents. Examples are txtValue under frmFilter, txtPAN under the flxDetails viewport, and lstChallan and fmTotals in the challan window. The test should also check that a name passed as a literal arrives unchanged, so a later switch in conversion cannot silently rename anything.